The colour combo box and the palette grid widget each carry their own copy of the same palette plumbing. Each has its own conversion from a packed 0x00BBGGRR colour to a QColor, its own building of a palette from an entry array, and its own get/set of single entries. The palette editor's colour-chooser dialog also hand-rolls the conversion in both directions. The copies can drift, and a fix to one does not reach the others. The aim is to make both widgets, and the dialog, share one implementation, with unchanged behaviour for callers.

Right now KoColorComboBox and KoPalette each hold a std::unique_ptr<KoLogPalette> palette_. Each implements SetPaletteEntry in two overloads (entry, or packed colour with flags 0), GetPaletteEntry, GetNumPaletteEntries and Palette(). Each also has an anonymous-namespace ToQColor that reads red from the low byte, green from the next and blue from the third. SetPaletteEntries in both checks count <= 0, a null entries pointer and count > KoLogPalette::kMaxEntries. It then builds a KoLogPalette and calls Set for each entry. The only real difference is what happens after a single entry changes. The combo box calls update() and also refreshes its view's viewport. The grid just calls update().

My plan is to lift the shared parts into a palette-holder base declared in components/kopalettecolor.h. Both widgets will inherit it alongside their Qt base. The base owns the palette and provides the per-entry accessors, a MakePalette(count, entries) that returns null on the same bad inputs, and a ColorOfEntry helper that replaces the grid's private ColorOf. Each widget only needs to override a PaletteEntryChanged hook to repaint in its own way. I prefer this to a free-function helper. The accessors need the stored palette, and a virtual hook keeps the widget-specific repaint out of the shared code. The colour conversion goes into components/qt/kocolor.h as KoColorToQColor and KoColorFromQColor, kept separate because the base has no Qt dependency. The editor's chooseColor lambda then uses both directions instead of shifting bytes by hand.

Some edge cases need care. SetPaletteEntries must still answer 0, and leave the current palette alone, for a non-positive count, a null pointer or too many entries. That holds only if MakePalette keeps exactly those checks. The combo box passes the temporary palette to ShowPalette, and the grid moves it into palette_ and resizes grid_, which the base will expose to it. GetPaletteEntry should still zero its output and mask to 0xFFFFFF. The colour overload of SetPaletteEntry should still force flags to 0. I also need to check any other users of the removed ToQColor or ColorOf, and anything else that touches palette_ through the old members.

Tests should pin down the following. SetPaletteEntries returns 0 on each rejected input. Set and Get round-trip a colour, and an out-of-range index returns false with the output set to 0. Setting an entry triggers the widget's repaint hook. KoColorToQColor and KoColorFromQColor round-trip a colour with distinct red, green and blue bytes, so the channel order is checked.